Paths built by the app always glue a forward slash between folder and name. On Windows this produces mixed-style paths, such as a home folder written with backslashes followed by "/.claude.json", for the trust store, config root and transcript roots. People see these paths and other programs receive them. They should read in one consistent, native style on each system. The tests should expect the native form and stay correct on both Unix and Windows.

Right now several helpers join paths by hand. accounts' `in_folder` always appends '/', `default_config_root` appends "/.claude", the post_update `join` adds '/' when the folder is empty or doesn't already end in a separator, and claude_code's `join_path` adds '/' only when the folder is non-empty and doesn't already end in one. So on Windows we write mixed separators. I'll route all of these through one platform `join_path` that uses the system's separator and adds none when the folder is empty or already ends in one. That gives a single rule instead of four slightly different ones. Tilde expansion also needs the remainder after "~" normalised to native separators. Otherwise "~/.claude/projects" would keep its inner forward slash.

The trust-store test currently hard-codes "/acct/alt/.claude.json" and similar strings. Those strings become wrong on Windows once joining is native. I'll compute the expected value with `platform::join_path(root, ".claude.json")` for the account, config and home cases. The trimmed " /cfg " case and the all-blank config falling back to home still need to hold. The all-nullopt case stays nullopt. Other tests that compare found paths to paths the test wrote with '/' should compare through `same_path` rather than by exact string.